Today zqinfo picks its reader by the file's name rather than its content. It prints format IDs and chunk identifiers as bare numbers, such as "Format ID: 1819304813", which nobody can read. A file that fails to open gets only "cannot be opened", with no reason. The reader's diagnostic chatter mixes into the output. There is also no help or version text.

Wanted: files are read by content. Codes also appear as their four characters ("1819304813 ('lpcm')"). A failure names the file and the reason in words. Diagnostics appear only when verbose output is asked for. --help and --version work as usual, and a bad command line exits 2.

Right now main treats every argument as a file. For each one it builds a URL, reads it into an AudioFileDocumentSampleData store under a TerminalProgress, and prints describeAudioFileProperties text unchanged. On failure it prints "\n%s: cannot be opened". The DecodeControl is default-constructed, so the reader probably goes by extension. Whatever the reader writes to stdout and stderr reaches the terminal. The tests for other containers now expect "Format ID: 1819304813 ('lpcm')". They also expect reasons such as "is an AIFF-C file, which is not read" for x.aifc. The tool has to produce those.

The decoding side needs three things. I set control.byContent = true. The reader runs inside a zqtools::QuietOutput scope that keeps its diagnostics out unless verbose is set, and the progress display gets the quiet object's terminal so it still reaches the user. On failure the message becomes "zqinfo: FILE: reason", with the reason from zqtools::openFailureText(path, control), which probably reads what the control recorded. I call describeAudioFileProperties inside the same quiet scope, so anything it emits is suppressed too. I keep its text in a string and print it afterwards.

To show codes as text I post-process the description rather than change describeAudioFileProperties. That function is shared, and other callers probably rely on its plain numbers. The change should stay local to this tool. namedCodes goes line by line. On a line starting with "Chunk Identifiers: " it matches numbers that follow "N) ". On every other line it matches "Format ID: " followed by digits. Each matched number goes through withCodeText, which parses it with stoull and returns the number unchanged if it exceeds 0xFFFFFFFF. Otherwise it splits the number into four big-endian bytes and adds " ('xxxx')" only when all four bytes are printable ASCII, 32 through 126. The byte order matches 1819304813 being 'lpcm'. A code with a zero or control byte keeps the bare number, which is honest.

There are edge cases. stoull on a digit string that overflows would throw. The regex only captures digits, so only absurdly long numbers are at risk, and the bound check handles anything that parses. Lines are rejoined with "\n" only where the original had one, so a missing final newline stays missing. The text between matches is copied from the last match end to the next capture's start, which keeps prefixes like "Format ID: " intact.

For the command line I parse options by hand. --help prints usage and help to stdout and exits 0. --version prints zqtools::versionText("zqinfo") and exits 0. --verbose sets the flag, and "--" ends options so a file named "-x" can still be given. An unknown dash argument prints "unknown option" plus usage and exits 2, and having no files prints usage and exits 2. A lone "-" counts as a file because of the size check. zqplay gets matching --help, --version and --verbose handling, and both use the shared ToolText helpers, which need to exist with versionText, openFailureText and QuietOutput.

The tests should pin down the "('lpcm')" suffix for WAV, AIFF, CAF and SD2. They should check the per-format failure wording on stderr along with exit status 1. They should cover exit 2 with usage for no arguments and for an unknown option, and help and version on stdout with exit 0. Further checks: a file with a misleading extension still opens by content, chunk identifiers are named on their own line, and reader diagnostics appear only with --verbose.